The results board loads every round it shows at least twice, because two identical loads are how it tells that a round was not caught halfway through an editor's save. Rounds it only passes over on the way are loaded as well, just to find out they have nothing to show. Stepping through a programme with many rounds therefore costs far more loads than it needs. The board should load only the round it actually shows, and normally only once. It must still never show a round that is half old and half new, and a jump whose mark exists only in its series must still appear.

Today LoadRound calls LoadOnce and returns at once if the round has no rows. Otherwise it loads again, up to MaxLoads times, until two loads in a row give the same TBoardRound. So every shown round costs two loads or more. Every round passed over costs a full load through the TResultatManager just to learn it is empty. The record files keep no snapshot from one read to the next, which is why the check exists, but comparing whole results is a costly way to do it.

Instead I'll read the round's stored records directly, once before the load and once after. Each row a save writes gets a new time, so if the bytes match on both sides, no save came in between and the load is whole. For this the board keeps its own TResultatRecordTable, opened once in the constructor next to the manager, so the header needs a forward declaration and a records_ member. Reading the records also tells me cheaply whether anything could show: a started ResultatKode together with a nonzero Resultat or a non-empty series. The series part matters because a jump's mark may be only in its series, and a check on Resultat alone would skip that jump. If the records differ after a load, the after-read becomes the new before and I try again, still up to MaxLoads. If a changed round no longer may show, I return an empty round. If it changes on every try, I return nullopt and the screen stays as it was. LoadCount now counts rounds actually loaded, so its comment changes, as do the comments on MaxLoads and Read.

Tests should cover these cases. A series-only long jump is shown with its mark. The first shown round costs one load. Stepping past a round whose entries have zero results, and past a round with no entries, loads neither. Cycling back through the programme loads each shown round exactly once.